The passenger chooser and the frequent-contact chooser in the flight booking flow each build their own list table, push their own network request with hand-written weak-reference callbacks, and decide on their own how to report a failed list request. The code is copied almost line for line between the two screens, so a fix to one is easy to miss in the other. I want the two screens to keep behaving exactly as they do now: same table look, same request lifetime rules, same error handling. The shared behaviour should live in one place with the other flight page pieces.

Today `QDFlightSelectPassgenerController` creates a plain `UITableView` with no separators, a clear background, and itself as data source and delegate. It pushes `action_` through `EasyCore::getInstace()->pushEasyActionAsyncFinishFailed` with two lambdas that capture a `WeakRef` and call `onGetPassgenerFinish` or `onGetPassgenerFailed` only while the controller still exists. On failure it reads `action->metaTable()`. If that table is a dictionary containing "error", it calls `showNetworkErrorReload(true, "reload")`. Otherwise it passes `table["errorInfo"]` to `processEasyActionErrorInfo`. The relation controller does the same things with its own handler names.

`QDFlightPageKit` already holds the shared flight UI helpers: `refreshButton`, `titleLabel`, `styleChooserCell`, `flightAction`. I'll add three more there rather than introduce a common base class, since the screens differ in other ways. The first builds the table from a data source and a delegate. The second handles the failure and takes a `QDTripViewController&`. I still need to check that `showNetworkErrorReload` and `processEasyActionErrorInfo` can be called from outside the class. The third pushes the action. It has to be a header template taking member-function pointers, because each screen names its handlers differently. That means the header needs the EasyCore include. The lambdas will lock the `WeakRef` instead of calling `get()`, and I should confirm `lock()` gives the same "only while alive" guarantee.

Each screen's `action != action_` guard and `action_.reset()` stay in the screen. So does the relation screen's `removeLoadingView()`, and it still runs before the failure report. Tests should check three things. The table keeps no separators, a clear background and the right data source and delegate. A meta table with "error" shows the reload view with "reload", and any other table forwards "errorInfo". Neither callback runs after the screen is destroyed.